If the registration marks have been made once and the user makes them again, but creating the new set fails partway (for example, tagging a new mark fails), the user gets no clear report and the earlier marks may not survive. When a re-run fails, the user should see the alert "The registration marks could not be made. The earlier marks are kept." The earlier marks layer and its mark should stay exactly as they were, and the failing error code should be returned.

Making the marks a second time probably clears or replaces the existing marks layer before the new marks are fully built and tagged. If any host call fails after that, such as tagging through the AITag suite's SetTag, the document is left with no marks or a half-made set, and the failure probably only surfaces as a return code. I want the earlier layer to be touched only once the new marks are complete. That means building the new set apart and then swapping it in, or undoing the partial work on failure. Either way the old layer and its single child must end up untouched, the error must still reach the caller, and exactly one alert must be raised with the wording above. I still need to check that the failure path cleans up any partial new layer, so that only one marks layer with the original title remains.

The test makes a first set of marks through the dialog with just OK and checks there is one marks layer. It then swaps in a copy of the tag suite whose SetTag always returns 'NoTg' and runs the dialog again choosing the segmental option. It expects that code back from goAASSettingDialog, and restores the real suite before asserting, so later tests are not affected. After that it checks for one new alert with the exact text, still one marks layer, one child in it, and that child's kTagAASSetting value still being the setting string from the first run.